Clicking a row in a Qt list or outline view does nothing for the window that owns it today. On other platforms, list controls report single clicks, double clicks and right clicks on a row to their window as commands. Under Qt those commands never arrive. The owner should be able to name a command for each kind of row click and receive it through the usual command path. The command should arrive after the selection that the click made. Clicks on blank space or on the column header should report nothing.

At present the list manager has no way to say which command a row click should produce. The Qt tree view just uses QTreeView's default mouse handling, so selection changes and nothing reaches the window. I'm adding three command values to the list manager: click, double-click and right-click. Each defaults to -1, meaning none. In the outline view implementation I'll override mousePressEvent and mouseDoubleClickEvent. Each override first calls the base class, so the selection is already updated. It then checks indexAt on the event position, so a click on empty viewport area is ignored. Header clicks never reach these handlers, because the header is a separate widget.

The command is queued with invokeMethod and Qt::QueuedConnection rather than sent directly. That way the owner handles it after the whole mouse event, including selection, has settled. Sending it from inside the event handler could re-enter the view while it is in the middle of handling the click. The queued lambda holds a QPointer, so a view destroyed before the queued call runs doesn't dispatch. It sends through LQtSendCommand to LQtControlWindow(self), so the window mapping is looked up when the command runs.

A double click produces a press and then a double-click event. So a left double click will likely post the click command and then the double-click command. I need to keep that in mind when writing expectations. The test should install a command sender that records commands, set 301, 302 and 303, and add two rows. It should check that a left click records nothing until the event loop turns, and then records exactly 301. After clearing, it should check that a double click, a right click and a header click together give only 302 and 303.